When both FAT boot sectors are gone, the raw scan should still be able to use the old root's volume label to tell where the data area begins. Today a label written by mkfs.fat is never accepted as a label, because it carries a creation timestamp. Windows leaves that timestamp at zero. As a result, file bytes on Linux-formatted volumes land at a guessed offset and come back wrong.

Right now VolumeLabel rejects any entry whose bytes 14 or 16 are non-zero, treating those fields as must-be-zero along with 12, 13, 20, 26 and 28. Only the write time at 22/24 is checked with Between against dateFloor and now. mkfs.fat fills in the creation time and date at 14/16, so its labels fail that check. The data start then stays a guess.

I keep 12, 13, 20, 26 and 28 as zero checks. I drop 14 and 16 from that list. When both are zero, as Windows leaves them, nothing further is needed. When either is set, the creation stamp must itself pass Between, just like the write time. A future creation date therefore still disqualifies the entry, and random directory bytes are less likely to pass as a label.

The FatEntryBlock test should copy the write stamp into the creation fields and expect FatDataStart to drop to 502. It should then set the creation year to 2100 and expect no change. The ClusterScanRaw test can now compare the bytes of FAT entries that are not overwritten, instead of skipping them.